The path helpers still carry Portuguese names, NomeSemExtensao and PastaDoCaminho, while their neighbours such as extensionOf, defaultOutputName and finalOutputPath use English. The mixed naming makes the path module and its callers harder to read and search. These two functions should get English names that match the rest of the module. Their behaviour must stay exactly the same.

Both functions are pure path helpers. One returns the file-name part without its extension, cutting at the last dot. The other returns the folder, and keeps the separator when it opens the path or follows a drive colon. extensionOf already sits between them with an English name, so I'm renaming them to withoutExtension and folderOf to match. I'm not moving them into a class or merging them with extensionOf. Callers such as runConversion and the path tests use them as free functions with a default PathRules::host() argument, and that should not change. This is only a rename. Neither body changes, and only the long return line in defaultOutputName gets re-wrapped under the new names.

The declarations in the header have to change together with the definitions, default arguments included. So do the call sites. runConversion's empty-output-name check now calls withoutExtension, and the test helper's EXPECT_EQ lines call folderOf and withoutExtension. I still need to grep for any remaining users, for example in the window code. The existing path cases, including the drive root and the leading-slash root, should pass unchanged. That is the real proof that behaviour is the same.